When a page or item is unchanged and its linked documents are carried over, the engine builds its own list of links. That list can differ from what the resolver reads: a file that the HTML links and that is also attached counts twice. The carried documents should match, in items and order, what a fresh resolve would produce.

Today `linksWithAttachments` sits in the resolver's anonymous namespace, so nothing else can call it. `carryLinkedDocuments` therefore rebuilds the list by hand. It takes `findFileLinks(html)` and then appends every attachment as a link, with no check for attachments the HTML already links. The resolver skips an attachment whose id is already among the HTML links' `canvasFileId`s. The engine only dedups by `EngineItems::linkKey`. The attachment's display name and url probably differ from the HTML anchor's, so its key can differ too, and the engine may carry an item the resolver would never name.

Copying the id check into the engine would let the two lists drift apart again. Instead I'll move the function out of the anonymous namespace, declare it in the header with a `LinkWithAttachment` alias, and have the engine iterate its result. The engine keeps its `linkKey` dedup for two links to one file. A test should cover a page whose HTML links a file that is also an attachment, and check that carrying yields exactly the items a resolve would.